The wider x86-64 kernels copy pixel runs with the string moves over the same range they use for fills: from the L2 cache's size up to the streaming bound. For copies that range is wrong at both ends. Runs just past the L1 cache, where the vector loop's loads begin to miss, still take the vector loop. Runs well beyond the L2 take the microcode, which is slower there than the vector loop. Copies need their own range, derived from the machine's cache sizes.

Today `choose_run_bounds` sets one string threshold, `g_strings_from`: the L2 size clamped between 256 KiB and the streaming bound. Fills and copies both take the string instructions from there up to the streaming bound. For fills that holds, because the microcode avoids the reads for ownership. A copy behaves differently. Its vector loop suffers as soon as its loads leave L1. Once the run is well beyond L2, the vector loop keeps more lines in flight than the microcode does. So a single lower bound cannot describe copies. They need a band with both ends.

I'll add a separate from/to pair and leave fills on `strings_from` unchanged. The lower end is the L1d size, clamped to 16–256 KiB, with 32 KiB assumed when the size is unknown. The upper end is twice the L2, with the L2 taken as at least 256 KiB. Both ends are capped at the streaming bound, so nothing overlaps the streaming stores. Like `g_strings_from`, both atomics start at 16 MiB, which makes the band empty until the bounds are chosen. A caller gets the test `copy_strings_band(bytes)`, which is half-open: from inclusive, to exclusive. Tests get an accessor, `copy_string_band()`, declared in the header beside `string_bound`.

The copy call sites that now compare against `strings_from()` probably need to switch to the band check. I still need to look at them. The existing test table gains the expected from and to for each case. The rows should pin down an unknown L1 (falling back to 32 KiB), a small L2 (twice 256 KiB), an implausibly large L1 (clamped to 256 KiB), and an L3-less machine where the upper end is capped at the streaming bound.